The failure paths of atomic writes, such as a failed write, a failed fsync or a failed rename, cannot be exercised in tests because real disks rarely fail on demand. I want tests to be able to make these steps fail, so the cleanup of temp files and the error codes that get reported can be checked.

Today write_all calls ::write in a loop and retries on EINTR. write_file_atomic writes into a temp file, fsyncs it, closes it and then renames it over the path, and it calls fail with errno when any step goes wrong. The write, fsync and rename steps all go straight to the OS, so a test has no way to reach the fail branches. I am routing write and fsync through checked_write and checked_fsync from the shared fault-injection header. Before the rename I ask injected_fault(FileOp::Rename) for an error code and hand any nonzero value to fail. That keeps the existing cleanup path, which should probably unlink the temp file.

Checking for the fault just before the rename, rather than wrapping rename itself, matches what the other file-writing code does. The same hooks have to go into every other place that writes, fsyncs or renames files so that injection covers all of them. A test should inject each fault in turn and check the returned os_code, that the target file is left untouched, and that no temp file remains. It should also check that EINTR retries still work through checked_write.